Duplicate-sprite detection in the atlas build hashes every sprite's full pixel buffer with a slow byte-at-a-time hash, which drags out atlas runs on large sprite sets. The goal is faster duplicate detection with exactly the same aliasing results.

`AliasFinder::hash` runs `fnv1a64` over each framed sprite's pixel bytes, taken from the sidecar fingerprint header. FNV-1a processes one byte at a time with a multiply per byte, so hashing whole RGBA buffers costs a lot on big sets. I want a bulk hash, and `XXH3_64bits` is built for exactly this: it is fast over large buffers and distributes well. I will call it directly on `bytes.data()` and `bytes.size()`. That lets the file drop its dependency on the fingerprint header, which I leave untouched in case other code relies on its values.

Correctness does not rest on the hash. `same()` still compares width, height and the bytes themselves, so a collision cannot merge two different sprites. That only holds if these hashes are never persisted or compared across runs, which I still need to confirm. XXH3 accepts a zero-length input, so an empty buffer is fine. The build has to find and link xxhash, and that configuration still needs a look. A test should check that identical sprites alias and that same-size sprites with different pixels do not.